The table window and its dialogs still use terse, opaque names throughout. Layout rectangles are called image2, ostock, b1 and picture3. Widgets carry object names such as Bphase, Bstatus, Broll, List1, bHand, bUp, bClose, Lhand, Lstock, Loppo and Lwait. Card menu entries are mTap, mDep, mnuGuard, mHide, mAdd and mGive. Nobody can tell from a name what it refers to, which makes the tests and the UI code hard to read and maintain. The wanted outcome is descriptive names for the layout rectangles, widget object names and menu entries, with the networked game tests still passing unchanged in behaviour.

Right now the networked-play tests find widgets by object name and read rectangles from BoardLayout using the old short names. They check that the host's first card lands at layout.image2.top() and the joiner's at layout.ostock.top(). They click the "Bphase", "Bstatus" and "Broll" push buttons. In the stockpile viewers they pick rows from "List1" and press "bHand", "bUp" and "bClose". On the opponent status window they read "Lhand", "Lstock" and "Loppo". They fire card menu entries by the strings "mTap", "mDep", "mnuGuard", "mHide", "mAdd" and "mGive". None of these tell a reader whether image2 is the lower or the upper stockpile, or what b1 is.

The cause is simply naming. The table window is being renamed to descriptive identifiers alongside this. Members become m_tableSurface, m_turnLabel, m_phaseLabel, m_pilesPanel, m_ownName and m_handList, and object names become "pilesPanel", "ownName", "handCaption" and "handList". Since these tests look things up by string, every lookup has to follow the new names. Otherwise findChild returns null and the tests crash rather than fail cleanly.

The mapping I'll apply in this file is as follows. image2 becomes lowerStockpile and ostock becomes upperStockpile. b1 becomes surface, since the drag test takes its size to find the table's far corner. The push buttons become "nextPhaseButton", "statusButton" and "rollButton". The viewer list becomes "namesList", and its buttons "toHandButton", "upButton" and "closeButton". The status labels become "opponentName", "stockCount" and "handCount". The host dialog's waiting label becomes "waitingLine". The card actions become "tapAction", "depleteAction", "guardAction", "hideAction", "countersAction" and "giveAction". Naming menu entries after what they do, with an Action suffix, matches how the other changed tests already refer to them. One example is the counters test opening the dialog with "countersAction".

I considered keeping old object names as aliases so the tests wouldn't need touching. That would leave two vocabularies in place and defeat the point. Each string here must instead match exactly what the production code sets, so I need to check each one against TableWindow, the viewers, the status window and the host dialog. The most error-prone spots are the close buttons. Own viewer, opponent viewer, hand viewer and status window all share "closeButton", and that only works if each dialog really uses that name. Likewise "tapAction" must be the object name on the card menu's QAction that useCardMenu looks up. The stockpile menu is still driven by visible text ("Mulligan", "Draw X Cards"), which stays as is.

Other test files need the same treatment. The stockpile viewer data rows use "restockButton", "upButton", "downButton", "toHandButton" and "scrapButton", and the counters and marking tests switch to "tapAction" and "countersAction". A few lines grow long after renaming and need rewrapping, which doesn't change behaviour.

Nothing about behaviour should change. The tests should keep asserting the same things. Cards are placed at the top of the correct stockpile rectangle. The opponent status window reports the same hand and stock counts and name. Chat lines like "Bo:Done viewing your Stockpile." and "Ann:Move to End of Turn Phase." still appear. The waiting label stays hidden after a failed host and is visible while listening. If any renamed findChild string is wrong, the resulting null dereference will point straight at it.